Every stress and coverage test builds the same process-launch setup by hand: probe path, arguments, environment, log-fd capture and time-out. The copies are drifting. Launching a probe should take one call that names only what differs, so the tests stay short and consistent.

The coverage test for every way to open, connect or start a process fills in a RunOptions by hand. It sets argv to the stress_ways probe plus the scratch path and the static_open probe path, env to stress_env(), capture_log_fd to true and timeout_ms to 60000, then passes it to run_process. The thread, fault and tree stress tests and the thread-process test repeat the same pattern with their own time-outs. The fault test even has its own local run_probe that wraps the same steps. I am adding a shared run_probe next to probe_path. It takes a probe name, its arguments, an environment, the capture flag, optional stdin text and a time-out, and every caller switches to it.

Here I pass only the name, the two arguments, stress_env() and true. That relies on the helper's default time-out. I still need to check the header and confirm the default is 60000, so that this test's limit stays the same. Callers with longer limits, such as 90000, 120000 and 180000, pass them explicitly. The fault test renames its local wrapper to run_faults so it does not clash. The assertions on exit code 0 and the "done" line stay as they are and still pin the behaviour.